The uint8 convolution with int8 weights and one scale per output channel is about to gain a faster path on byte dot products, with its own packing of the filter. Today nothing at the kernel level checks that this convolution writes the same bytes in every hot-loop variant the processor has. Nothing checks the case where the variant changes after prepare, when the filter was packed for another variant. I want the kernel tests to pin down identical output across all variants, and again after going back to the detected one, so a mismatch between packing and variant cannot go unnoticed.

This test file covers only what the convolution kernels refuse at prepare: wrong output shapes, window parameters below 1, unsupported type pairs, and a uint8 3-D filter that cannot be dequantized. Results are left to the API tests. The hot-loop tests already compare each GEMM variant against the plain loop, including a uint8 × int8 form for tables that have byte dot products. But that checks the loop on its own. It does not check the convolution that gathers the receptive fields, packs the filter and chooses which product to call.

The risk I want covered comes from how the convolution now works. With int8 weights and a table that has byte dot products, the filter goes into the same storage but in a different packing, and the op data records which packing it holds. The choice is made at prepare for a constant filter. The selected variant can change between prepare and execute, so an execute could read a filter packed for dot products with the 16-bit kernel, or the reverse. The convolution has to repack to follow the variant, and the test must exercise exactly that.

So I prepare once, with filter_is_dynamic and bias_is_dynamic both 0, so the filter is packed at prepare. Then I step through ume::test::supportedKernelIsas(), select each variant, invoke, and compare the output with the first result. Last, I go back to detectedKernelIsa() and invoke once more. Testing through the public API would re-prepare per run and hide the switch-after-prepare case, which is why this belongs here with the fake kernel context. A DetectedKernelIsaAfterwards guard restores the detected variant, so later tests do not run on whatever variant was selected last.

The shapes are chosen to reach the different paths the gathering and the dot-product packing take. A 3x3 filter with stride 2 and padding over 3 channels gives a depth of 27, which ends inside a quad and has taps outside the image. A 1x1 filter over 24 channels lets the input be read in place with no gathering step. A 1x1 filter over 6 channels leaves partial quads. A 5x5 padded filter over 5 channels with 33 outputs adds a channel tail past whole tiles. Inputs, weights and biases come from a seeded generator. Per-channel scales rise with the channel index and the weight zero points are 0, so each channel requantizes differently.

Two guards keep the comparison honest. I zero the output before every invoke, so a variant that writes nothing cannot pass on the previous variant's bytes. On the first run I require more than 20 distinct output values, so two outputs that both saturate to a constant cannot match trivially. The output quantization (scale 0.3, zero point 121) and input quantization (0.05, 117) are set so the sums spread over many steps.

I also need the headers for the ISA selection, the hot-loop table (its name labels each trace), and the test helper that lists variants, plus the standard headers for the generator, std::set and std::fill. The file's opening comment should now say that it also covers the 8-bit convolution writing the same bytes in every variant, including after a change of variant following prepare.